The knob, the value-driven image and the four-state button each keep their own copy of the vertical filmstrip slicing: frame count, frame size and frame drawing. The copies have already drifted apart. I want one consistent behaviour for every filmstrip control, so that a fix lands in one place.

TovrikKnob::setFilmstrip stores the image. When it is valid, it caches frameCount, derives frameHeight as the image height divided by numFrames, and takes frameWidth from the image width. paint bails out on isNull, picks a frame with a ceiling over (frameCount - 1) times the value proportion, and calls g.drawImage with the source rectangle offset by frame * frameHeight. TovrikImage repeats this almost word for word. Tovrik4StateButton hard-codes four frames, and its getFrameHeight and getFrameWidth recompute from the image rather than reading the cached fields. It also leaves stale sizes when given an invalid image. Nothing guards numFrames being zero before the division.

I'll move the image, the slicing and the drawing into one small value type that each control holds. Each control then calls set, frameCount, frameWidth, frameHeight and drawFrame on it, and the checks become isValid. Each control keeps its own frame choice: ceiling for the knob, rounding for the image, a fixed mapping for the button. Opacity also stays per control. TovrikImage::paint loses its own guard, so drawFrame must do nothing for an invalid strip. The shared type should also reject a frame count below one. The 3PDT button subclass touches filmstrip directly, so it needs the isValid check too. Tests should pin down several things: a 0-to-1 range maps to the first and last frames, frame sizes are exact, and an invalid image reports zero sizes and draws nothing.